In the import view, right-clicking a column header of the QSO grid does not behave like right-clicking a cell. The clicked header is not registered as the current cell before the context menu opens, so menu actions act on whatever was picked earlier. The menu may also open slightly away from the pointer. A right-click on a header should select that header cell and open the menu exactly at the pointer.

Right now the constructor installs the event filter on `grdQSOs_->horizontalHeader()` itself. `eventFilter` then compares `watched` against that header to decide between `HeaderCellAt` and `CellAt`. But `QHeaderView` is a scroll area, and its mouse presses are delivered to its viewport, not to the header widget. So the right-button branch probably never sees a header press, and `grdQSOsMouseDown` is never called for a header click. The same cause affects the menu position. The header's `customContextMenuRequested` position is probably in viewport coordinates, yet it is mapped to global from the header widget, so any frame offset would shift the menu.

The fix follows how the grid body is already handled, since its filter sits on `grid.viewport()`. I will install the filter on the header's viewport, compare `watched` against that viewport, and map the context-menu position from the viewport too. I need to confirm that `HeaderCellAt` expects viewport-relative points; that is probably correct, because section positions are laid out relative to the viewport. The `ContextMenu` branch that checks `watched == grdQSOs_` stays as it is. A test should send a right-button press to the header viewport over a known section and check that the selected cell is that header column. It should also check that the menu's global position matches the pointer.